When the TPM takes a command and does not answer, a cancel does not end the work waiting on it. The ticket attestation and the gate heartbeat both sit on the TPM's quote until it returns. A killed session therefore hangs on a stuck chip, even though it does not hang on a stuck gate. A cancel should end the attestation and the heartbeat promptly. It must not be recorded as a TPM failure, and no stray ticket, beat or log line should come of it. The late answer should reach nobody, and the chip should still be cleaned up when it goes away.

Today the chip's `Probe` and `Quote` take no cancel token, so any TPM command is a blocking call. `TpmLogin::Attest` and `GateHeartbeat::RunAsync` accept a `CancelToken`, and they honour it around the HTTP calls. Once they are inside a quote, though, they can only wait for the TPM. A session kill therefore waits as long as the chip does. Every other wait in the session races the cancel, so this is the one that does not.

The fix I want is to thread a `CancelToken` into `ITpmChip::Probe` and `Quote`, and let the chip race the command against the token. On cancel the caller gets `OperationCancelled`, and the command finishes on the chip's own worker, where nobody waits for its answer. I prefer this to making the callers poll or put their own timeouts around the chip. Pushing cancellation down to the chip gives every user the same behaviour, and it keeps the attestation and heartbeat code from inventing their own abandonment rules.

The catch is that an abandoned command is still running on the TPM. If each use builds a fresh `WindowsTpmChip`, the next Play's probe could start while the previous quote is still outstanding. So the composition root should create one chip and hand it to the ticket source via `TpmLogin::ForThisPc`, to the heartbeat in `GateStart`, and to `RegistrationOf`. One chip then serialises everything. I also have to check that the chip's worker is joined when the last shared pointer goes, so nothing outlives it.

Edge cases matter around how the cancel is classified. The heartbeat must treat a cancel during the quote as the end of its run, not as a failed beat. Its summary should read "0 beats (0 signed, 0 echo, 0 failed)", and nothing should be pushed into the channel. The attestation should throw `OperationCancelled` rather than log under "gate ticket" or fall back to a TPM-unavailable path. Existing callers such as tests and the no-TPM Windows checks simply pass `CancelToken::None()`.

The tests need a TPM that can hold a chosen command. This is a testkit `HoldingTpm` wrapping the software TPM, able to hold `TPM_CC_Quote`, wait until a command is held, and release it. For the attestation test I start `Attest` on another thread and wait until the quote is held, then cancel. The future should be ready within 60s, and it should throw `OperationCancelled`. The gate should have seen exactly one `/v1/ticket/nonce` request, and no "gate ticket" lines should be logged.

The heartbeat test has a few more steps. I start `RunAsync`, wait for its timer, advance the clock 30s so it quotes, and cancel once the quote is held. Then I check the summary line and that the channel is empty. A session-level test elsewhere should kill during the auto-login's probe and check several things. The kind of end, the kill reason and the exit code should be right. There should be no LOGIN and no gate requests. The TPM should still hold one command. After release and reset, the chip should expire.